The mixer should accept a voice count of exactly 64, the documented maximum, and reject anything above it. Today only the rejection of 65 is checked, so whether the full 64 voices can actually be set is unverified and may be broken at the boundary.

The voice-control test currently calls setVoiceCount(65), expects it to fail, and then expects voiceCount() to still be 2, the count set earlier. That proves values above the limit are refused. It does not prove that the limit itself is reachable. An off-by-one in the bound check, such as `>=` where `>` is meant, or a buffer sized one short, would pass this test while refusing 64. I need to look at the setVoiceCount bound and any per-voice storage sizing, and fix them if 64 is not accepted.

For the test, I want to pin the boundary from both sides. setVoiceCount(64) must return true. The following setVoiceCount(65) must return false and leave the count at 64. That second check shows a rejected call does not disturb a count that was just raised, not only the earlier small one. The later reset() and the voice(1) checks then run with 64 voices, which also exercises reset across the larger voice array.